Writing a text target record by record is slower than it needs to be. Every record's values go through the same per-value qualifier and delimiter analysis, even though those settings do not change between records. The per-record cost should drop, while the file contents, the detection of split values and the counting of replaced characters stay exactly as they are now.

At present `setValues(values, qualifiers)` takes the qualifiers again on every call. For each value it works out the mark, which is the qualifier or else the delimiter. It sizes the write room from every qualifier's length. In UTF-8 it scans for marks through `valueHoldingMark`. `TargetWriter::writeText` passes the same `m_qualifiers` for every record, so this work repeats without need. I'd rather settle the qualifiers once, when the target opens, than cache them inside `setValues` by comparing spans. That comparison would itself cost time per record, and pointer identity is fragile.

So `planValues` stores the qualifier views, and these must stay valid. The derived data (mark, one-byte quote, whether the whole record can take a short path) is worked out lazily and marked stale when the delimiter changes. The old two-argument `setValues` stays as a thin wrapper, so other callers keep working. A record whose value count differs from the plan must throw. The tests should check byte-identical output against value-by-value writing, across one-character, two-character and missing qualifiers and a multi-byte delimiter. They should also check that the replaced-character counts match.